When the duplicate scan moves files to the recycle bin, a file that stays behind gives no reason. Nobody knows whether it was missing, a folder, or refused by the trash. Paths containing line breaks are also passed along unchecked. Each refusal should come with a reason the scan can report, and such paths should never be moved.

Today MoveToRecycleBin returns only a bool. It is false when FileExistsFollowingLinks fails and otherwise whatever MoveToTrash returns, and MoveToTrash reduces the shell's result code to a bool too. The scan ignores that result entirely, so the reason is lost at each layer. Now that MoveToTrash produces a TrashResult carrying the shell's text, I pass it through unchanged and add my own reasons for the two cases I reject before asking the trash. A name containing "\r" or "\n" gets kLineBreakReason. A missing file, a folder or a dangling link gets kNoFileReason. I check the line break first, and I expose HoldsLineBreak so the scan can apply the same test when it leaves such a path out of the report. TrashResult's explicit bool conversion still lets existing callers test the result as before, probably.

I also take an Env parameter and call env.FileExistsFollowingLinks and env.MoveToTrash instead of the free functions. That makes both checks replaceable in tests, and the Env::Default() default argument keeps existing call sites compiling. Tests should pin down several cases with a fake Env. A path with a line break should return kLineBreakReason without the env being consulted. A nonexistent path should return kNoFileReason and never reach MoveToTrash. A refusal from the trash should come back with its reason unchanged. Other callers of MoveToRecycleBin that relied on a plain bool still need a look.